The password benchmark has a third measurement that drives the real password page: it fills in its fields, clicks Modify, and waits until the page is usable again. That ties a host-timing tool to a full widget application on the offscreen platform and to the page's internal field names. It also folds the page's one-second check timer into a figure printed against the pool. I want the benchmark to measure only the two things it is about: the sum of each device's own change time, and the wall time with all devices handed to the work pool at once.

Right now the bench changes every device's password three times. The first pass goes device by device and sums their own times. The second hands every device to the WorkPool together and records the wall time. The third hands the devices over to DeviceInfoMng and builds a ChangePassword page. It checks every row through the CheckBoxTableModel, writes into the line edits it finds by object name, and clicks m_pBtnModify. It then spins processEvents until isBatchRunning() goes false or the --wait-ms limit (default 120000) runs out. Last, it prints "page / pool" as a ratio. To make all that work, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication.

The third number doesn't say much about the password work. The page's own check timer, a one-second tick, sets how fast it notices the batch has finished, so pageWall mixes the pool's real time with the UI's polling granularity. The measurement is also fragile. It depends on widget object names, on the page's public hooks (tableModel(), refreshDeviceTable(), isBatchRunning()), and on DeviceInfoMng ownership. On top of that, the devices have to be released out of the unique_ptr vector into a raw list and cleaned up again through setDevices({}). The network bench has the same page pass through DeviceInfoFrame, and I'm removing both together so the two benches stay alike.

I'll delete the page pass rather than fix it. I could subtract the timer interval or lower it for the bench, but then the bench would be steering the page's internals, and the ratio would still be a UI-loop figure dressed up as a pool figure. The second pass already measures what the page does underneath, since the page hands all checked devices to the pool at once. So the header comment can now say that the second pass is done "as the password page does", and that covers it.

Once the page is gone, nothing needs a widget application. QCoreApplication is enough for the event loop and the pool, and the offscreen platform setting can go. The includes for ChangePassword, CheckBoxTableModel, DeviceInfoMng, QApplication, QLineEdit and QPushButton come out. Devices now stay in the devices vector until the end, so cleanup becomes a plain devices.clear() after WorkPool::instance()->stopAndWait(10000). It has to come after the wait, so no pool thread is still touching a DeviceInfo when it is freed. VLNetRelease still runs last. The "fourth" password and the extra prepare() call disappear with the page pass, and nothing else used them.

Some edge cases: the --wait-ms argument only meant something to the page loop, so it now does nothing, and the usage line never mentioned it. The printout loses its final "through the page" line. Anyone reading results should expect two figures plus the per-status counts. In the network bench, batch() no longer needs to return its wall time, since only the page comparison read it. I should check whether ChangePassword's test-facing accessors like isBatchRunning() and tableModel() still have other callers, though I'll leave them alone here.

This is a bench rather than a test, so there's nothing to assert. What I'll check by hand: it builds without the widget libraries in its link dependencies if the build lets that happen, it runs inside the lab with the default 100 devices, it prints the sequential sum and the pool wall time with the counts of devices that didn't succeed, and it exits cleanly with no leak or crash during teardown.